The game rules in this file still write straight into the window's controls. They toggle the player panels and main buttons, update a panel's capital label, hide a bankrupt player's token, set the option radio buttons and show or hide the amount box. This means the rules can't run or be tested without a screen, and the screen state can drift from the game state. The rules should change only the game state, and the window should be drawn from that state. The jail fine should also be named once instead of being repeated as a bare number.

Right now LeaveJail, DeclareBankruptcy, ChooseOption and ShowAmountBox all reach into g.ui. When a player leaves jail on his last turn, LeaveJail disables every Picture1 panel and calls EnableMainButtons(false) before StartMoveForward. It then refreshes the jail label through ShowJailCounter. DeclareBankruptcy writes AmountText(0) into the panel's kapital, disables the panel and hides Igracx[m-1]. When the game ends it disables the panels of players 1 to playerCount and hides cmdRoll and cmdNext. ChooseOption sets the Posao_op values, and ShowAmountBox toggles the Cifra box's visible and enabled flags. So the game state and the controls are two copies of the same facts, and the rules have to keep both in step.

The fix I want is for the rules to write only into GameState and for a separate pass to derive the Screen. That pass writes panel visibility, enabled flags, kapital, the jail counter and token visibility from state. It goes through PanelShown, PanelEnabled, GameControlsShown and JailCounterText, which turns jailTurns into "# n-1" or blank. With that in place, most of these writes can simply go. The capital label follows s.capital, which is already set to 0. The jail label follows s.jailTurns, which is already reset. The token hides because bankrupt[p] is set. The option radio buttons can probably be derived from s.chosenOption, though that still needs a check on the screen side.

Some writes carry state the game doesn't hold yet. For the amount box I'll add amountShown and amountEditable to GameState and keep ShowAmountBox's logic as it is. The box is hidden unless a square is picked and the option is Buy. An unmortgage by the owner stays read-only, and the other two cases are editable. For the "controls usable" condition I'm using a single panelsLive flag rather than per-panel enabled flags. Movement code already clears it in ArmTimer and sets it at the end of FinishWalk.

Because of that, the early-exit path in LeaveJail no longer needs to disable anything itself. StartMoveForward presumably arms the timer, and that clears panelsLive. I need to confirm that it really goes through ArmTimer. If it doesn't, the panels would stay live during the walk. At game over, setting panelsLive to false should cover the disabled panels. Whether cmdRoll and cmdNext are hidden then probably depends on GameControlsShown reading phase Over, which I should verify.

On the edge cases, the bankrupt player's panel must stay disabled even while panelsLive is true for everyone else. PanelEnabled has to check bankrupt, just as the old FinishWalk loop skipped bankrupt players when re-enabling panels. A panel whose player name is still empty keeps its design-time placeholder texts, and the renderer already handles that. The repeated 50 becomes kJailFine, both in the fine taken and in the JailLeft story amount, so the two stay equal. Elsewhere the Go salary has already been named in the same way.

Tests should be able to run the rules with no Screen at all and check the state. After bankruptcy, capital is 0, bankrupt is 1, and after rendering the token is hidden and the panel disabled. At game over, phase is Over and panelsLive is false. Paying to leave jail costs kJailFine and clears jailTurns. Using a card costs nothing and clears jailCard. For ShowAmountBox, each of the three cases should give the right amountShown and amountEditable values, and a non-Buy option should hide the box. The click-gating code now reads state flags such as menuOpen, so it needs a check as well, so that a disabled amount box is still refused.